When plot drivers such as the pen plotter and DXF outputs draw with the program's own sixteen colours, those colours come out wrong. Pens are picked by coarse index ramps, and DXF gives many colours the same number. White is inked over what lies beneath, when it should be left as bare paper. Text with control characters can break the plot file's layout. Drivers should pick the nearest pen or colour, skip white, and emit clean text.

Today the plotter driver picks a pen from the colour index in steps of 32, through a fixed pen map modulo the pen count. Indices 0..15 therefore all fall to the same pen. The DXF driver follows the palette ramps, which probably gives the program's colours one number too. Neither driver treats white as the paper's colour. Text cleanup lives in each driver: DXF replaces only CR and LF. So I am declaring shared helpers in this common header. One tells a program colour (colour mode 1, index 0..15) and returns its palette RGB. One judges paper white through the existing near-white test. One maps an RGB to the nearest of a device's fixed inks.

Ink matching compares greys by value and other colours by circular hue distance, with a saturation threshold deciding which is which. If no ink of the right kind exists, it falls back to the other kind. It returns -1 for white, and also for an empty ink list. The plain-text helper blanks control characters, DEL, and any caller-given ending characters. Both drivers need a paper flag so that they skip drawing while it is set. Tests should pin down white mapping to -1, greys preferring grey pens, hue wraparound, the fallback when one kind of ink is missing, and text blanking.